Writing a configuration to the instrument is split awkwardly. The write button's handler asks about archive deletion and tracks the new archive volume, and the archive panel's timer later calls back into it to send the configuration. The whole configuration and factory write, including any archive deletion, should run as one sequence driven by the panel's timer, so its order and bookkeeping can be followed and tested in one place.

Today `WriteClick` in the transfer commands does a lot. It checks `LS_CONFIG_READ`, compares `editImage`'s `aVlm` with `savedArchiveVolume`, asks "Удалять архив?", and either remembers the new volume in `volumeAfterDeletion_` or puts the old value back into the field. It then calls `requestConfigWrite` on the archive control. Later the archive panel calls its `pendingWrite` callback through `runPendingWrite`, and that lands in `writeConfiguration`, which commits the volume and runs `writeSequence`. The factory write skips this path and calls `writeSequence` directly. So one logical operation is spread across two objects, joined by a callback, with state left hanging between them.

I am moving this into one write-job object that the transfer commands own. It is built from modbus, device, address, the archive control, and the commands as its view. `WriteClick` only confirms and then calls `startConfiguration`. The factory write calls `start(WriteKind::Factory)`. The panel keeps a `writeJob` pointer in place of the callback. `DelayCMDTimer` ticks the job when one is set and falls back to `control_.tick()` otherwise. Because the job holds the control, it probably has to keep ticking it itself; that needs a look. Tests should pin down four things: with no configuration read, nothing is written; with an unchanged volume, deletion is skipped and "Объем архива не записан." is logged; when deletion is declined, the saved volume is restored; and `savedArchiveVolume` changes only after the deletion actually happens.